After certain opens the service wrongly keeps a file marked as busy. One case is a clarify request that is missing its source; its destination is then refused to the next writer. Another is an open that fails, or that throws, before a file name is known. A write open without a file name and a later write open with an empty name should also both succeed. Every way out of an open (failure, exception, close, or shutting down all handles) should give back the exclusive path claim it made. Otherwise files stay locked until the service restarts.

Today `GetXmlServer` registers the caller's `sExclusive` string in `m_paths` as soon as it creates the handle, before any open runs. `Remove` does not use that string to undo the claim. It asks the server for `FilePath()` and removes that entry only if the table still maps it to the same server. The two strings need not match. A clarify with an empty source probably leaves `FilePath()` empty, while the claim was made on the destination. An open that fails early never records a path at all. In both cases the lookup misses and the destination stays in `m_paths`. The next writer then gets `kFileBusy` for a file nobody holds.

The fix is to undo the claim using exactly the key that was claimed, not something derived later from the server. I considered making `FilePath()` agree with `sExclusive` in every open path. That is fragile and spreads across `OpenRead`, `OpenWrite` and `OpenClarify`. Keeping the key alongside the handle is direct. `ServerMapValue_` gains an owned `char* sExclusive`. It is null when there is no claim, and it is the same pointer handed to `m_paths.Set`. I copy the string in `GetXmlServer` before taking `m_csList`, so the allocation does not happen under the lock. The caller's buffer probably does not outlive the request, and the path table probably keeps the pointer it is given; an owned copy covers both cases. If the copy fails, I return `kNoHandle` and release `pSync` when it isn't cached, the same as the other early exits. Each later failure branch (busy path, no server, `m_handles.Add` failing) must free the copy. `Remove` then looks up `v.sExclusive`, removes the entry only when the holder is this server, and frees the key after leaving the lock.

Two other exits skip the cleanup today. In `AddServer`, `SetCredentials` or one of the open calls could throw. The handle created by `GetXmlServer` would then stay in `m_handles` with its path claimed. I wrap those calls, call `Remove(nHandle, discard)` on any exception and rethrow. That means `discard` has to be computed before the try block. `RemoveAll` pulls entries with `m_handles.RemoveFirst` and closes the servers, but never touches `m_paths`. After it runs, stale keys would point at deleted servers. It should drop the path entry under the same lock when this server holds it, and free the key.

The holder check stays important. I leave `m_paths.Set` unchecked, so if it cannot store the entry the path simply goes unregistered. On removal the lookup then finds either no entry or another server, and skips it. It must never remove a claim that belongs to someone else. The copied key is freed only after it has left both tables, so `m_paths` never holds a freed pointer.

Every place that builds a `ServerMapValue_` needs the third field. `RemoveAll`'s scratch value is one of them. Other constructions elsewhere in the project still need a look.

A black-box test should go through the service, not the list class. It should run a clarify without a source, a clarify without a destination, and a write open with no file name. Each request should get its expected error, and a successful one is closed. After each, a write open on the path in question must succeed and close cleanly. The first case is the one that pins the reported bug: the destination must be free to write once the clarify has failed.